The MCP server and the stdio bridge report a hard-coded version string, "1.0.3", which can drift from the version the app shows in --version, the About box and the agent skill installer. Every place that reports Quorvel's version should read it from one source so they always agree.

Today the command-line entry point builds versionText() from QuorvelBuildInfo::version. The About dialog, AgentSkillInstaller and MCPSettingsView use that same value. The MCP HTTP server's serverVersion and the stdio bridge's version constant are literal "1.0.3". The tests assert that same literal, so a release bump would leave the agent-facing version stale without any test failing. I want a small header whose only job is the version, QuorvelVersion with a text constant. Every consumer includes that, and the MCP code does not need the broader build-info header. The application file still includes QuorvelBuildInfo.h for other uses, so the version header is added next to it there.

In this file I swap the include and make versionText() read QuorvelVersion::text. The output format "quorvel <version>\n" stays the same. The bridge's constant is a constexpr const char*, so QuorvelVersion::text must itself be usable as a constexpr C string. The MCP tests should compare serverInfo.version against QuorvelVersion::text instead of a literal. That pins the server and bridge to the shared version.